When the print command runs somewhere without XDG_RUNTIME_DIR set, such as a CI job or a bare shell, Qt prints a runtime-directory warning that clutters the report output. The print run should produce clean output without that noise, whatever the environment.

Right now Print sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs QApplication. When XDG_RUNTIME_DIR is unset, Qt probably falls back to its own directory and emits a warning about it. That warning goes into the same output the user reads as the report. Setting the variable before QApplication exists is the natural place, and it mirrors the existing QT_QPA_PLATFORM fallback. I only act when the variable is empty, so a real session's runtime directory is never overridden.

I considered silencing the warning with a message filter or logging rules. That would hide output rather than give Qt what it expects. So I create a per-user folder under QDir::tempPath(), named with getuid(), so separate users don't collide. I restrict it to owner read, write and execute, because Qt probably also warns when the folder's permissions are wrong. The folder may already exist from an earlier run, and mkpath and setPermissions both handle that case. I need to check that the QDir, QFile and unistd headers are included. A test should run print with XDG_RUNTIME_DIR unset and assert that the output has no runtime-directory warning and that the folder ends up with 0700 permissions.